The dispatch fuzz corpus only has seed inputs that run request streams against the shared pre-built database. Nothing exercises the path where an input carries its own database image ahead of the requests. I want a seed in that format, so the fuzzer starts from inputs that reach record operations on a freshly loaded database.

The requests() seed generator saves request streams under "dispatch" with save(), built from request() and concat(). Every stream there addresses whatever database the harness supplies. The harness probably also accepts an input that begins with "VDB", then a 16-bit little-endian length, then that many bytes of database image, with requests after that. No seed has that form, so the fuzzer would have to find the magic and a valid length prefix on its own. That is unlikely.

I'll build an image with database(ImageKind::Database, 2, 30) and write its size low byte first, then high byte. The size has to fit in 16 bits, which a small image does. After the image I append a short stream that opens a.db and runs Add, First, FindKey on "key37", AddKey "key9" and Delete, reusing the existing rec and rid. Those ops reach the loaded data rather than failing early. The harness's header format still needs checking so the byte order matches. A good check is that the harness loads the image and the Open succeeds.